A form loses track of the mouse as soon as the pointer leaves it during a press. If the user presses a button on the form, drags outside, and releases there, OnMouseUp never fires, so drags and click handling get stuck. The form should keep receiving the mouse until the last held button is released, with coordinates that may lie outside the client area. It should still honour a mouse-down handler that deliberately lets go of the mouse, for example to start moving the window.

Today TCustomForm::MouseButton decodes x, y and the shift state, picks OnMouseDown or OnMouseUp, and calls it. Nothing takes capture, so a release outside the form goes to whatever window lies under the pointer. My fix is to call SetCapture on a button press before OnMouseDown runs. Taking capture before the handler matters: a handler that starts a window drag calls ReleaseCapture, and setting capture after it would undo that. On a release I give capture back only when the WParam shows no buttons still held (left, right, middle, X1, X2) and only if this form actually holds capture. Then OnMouseUp runs. Releasing on every up message would be wrong, because with two buttons down the first release would drop the second. MK_SHIFT and MK_CONTROL must not count as buttons. Coordinates come from GET_X_LPARAM and GET_Y_LPARAM, so negative values survive.

The test should step through a sequence with SendMessageW. It should press left, move, press right, and release left, with capture kept after each of these. Releasing right should drop capture. A middle press should take capture again, and its release with only MK_SHIFT set should drop it. I will use a negative x to check that coordinates outside the form are handled. A final case sets an OnMouseDown handler that calls ReleaseCapture and expects GetCapture to return null afterwards.